The capture-target list hides the system's per-display backstop windows, but the tests only check that one such title, "Display 1 Backstop", is dropped, next to a near-miss with extra words. Nothing says how exact the match must be, so a loose rule could hide ordinary windows whose titles merely look similar. I want the rule pinned down. Only a title that is exactly "Display", one or more digits, then "Backstop" is left out. Every other variant stays listed, so real user windows are never hidden by accident.

Today the broad listing test adds window 14, titled "Display 1 Backstop", and window 15, "Display 1 Backstop notes". It then checks that one is dropped and the other is kept. That covers a single positive case and a single suffix case, and it mixes the backstop rule into a test that is really about ordering and thumbnails. The filter could be a case-insensitive compare or a trimmed compare and still pass. I can't tell from the test which one the implementation uses, so I'll still look at the matching code and make sure it demands digits and matches exactly.

I'd rather not add more backstop windows to the big test. Instead I'll take window 14 out of it and give the rule its own test. That test walks a table of titles paired with whether each should appear. The ones that must be dropped are "Display 1 Backstop" and the multi-digit "Display 12 Backstop". The ones that must stay listed are: a doubled space with no number, no number at all, "1a" (digits followed by a letter), a lowercase "display", a trailing space, and a bare "Backstop". Each window gets an id counting up from 20 and no owning application, just like the real backstops.

The test then compares the full list of ids, in order, against the fixture's two displays followed by the ids that should be listed. This pins several things at once: the exact spelling and case, that the number is required, that any number of digits is accepted, and that nothing extra may follow the title. It also confirms that kept windows keep their insertion order after the displays.